The surface keeps pen width, pen style, fill style, fill colour, text colour, font size and a text cursor as mutable fields, and every draw call reads whatever the last caller left there. As a result, a drawing rule can't be understood by reading it alone. A forgotten reset, such as a width of 4 left behind after belt dots, leaks into unrelated drawing. The styles are also bare integers with gaps in the numbering. I want each line, box, circle and dot to be told explicitly how to draw, with named styles. The resulting pixels must stay exactly as they are today.

Today `Surface::line`, `box`, `fillBox` and `circle` take only coordinates and a colour. They consult the public fields `penWidth`, `penStyle`, `fillStyle` and `fillColor`. `dashOf(penWidth, penStyle)` returns `kSolid` when the width is over 1 or the style is outside 0..4, and otherwise indexes `kDashes`. `box` switches on the integer `fillStyle`, with cases 0, 2, 4 and 6, and a default that covers 1 and anything unknown. Callers such as the belt-dot drawer set `penWidth = 4`, draw, and then have to remember to reset it. Any caller that forgets changes the look of everything drawn afterwards.

The fix is to pass drawing parameters with each call. I'm adding small value types in the header: a `Pen` holding width and a `PenStyle` enum, and a `Fill` holding a `FillStyle` enum and a colour. The enum values keep the numbers level rules already use, so converting from rule data is a cast. I considered default-constructed setters or a save/restore guard around the fields. Those would still leave state that leaks between calls, and the header comment now promises that no call inherits anything. `Pen` defaults to width 1 and solid, so plain `line(...)` calls still draw a one-pixel solid line. `Fill` defaults to no fill, which matches the old `fillStyle = 1`.

Inside the file, `dashOf` takes a `Pen` and casts its style to int. I'm keeping the `style < 0 || style > 4` guard, because a `PenStyle` cast from bad rule data could still hold an out-of-range value. `boxOutline` takes the `Pen` instead of two ints. Its wide branch still clamps to `kMaxPen` via `std::min<i64>(pen.width, kMaxPen)`.

In `box`, the switch now uses enum cases. I'm replacing the default with an explicit `FillStyle::None` so the compiler can warn when a case is missing. The catch is that a value cast in from an unknown rule number now matches no case and falls out of the switch. That still draws no fill, which matches the old default. `fillBox` takes a bare `penWidth` and builds `Pen{penWidth}` for the outline, which gives a solid style, as the old literal 0 did. Its comment about dash styles never showing on a solid box stays true. `circle` follows the same pattern as `line`. `dot` becomes a zero-length line with an explicit diameter.

Other code has to change too. The header loses the state fields, including `textColor`, `fontSize` and `curx`/`cury`. Only `fontFile` stays, now documented as the picture's typeface. Text drawing will therefore need colour and size passed in, and that code still needs a look. Every call site that assigned `penWidth`, `penStyle` or `fillStyle` before drawing must pass a `Pen` or `Fill` instead. The belt dots become `dot(..., c, 4)`, and the trailing reset and the `kShadowIndex` constant go away. I'll grep for the old field names so none survive.

The tests should pin down that the output is unchanged. That means the width-2 box with square corners centred on its edges, and each dash pattern along a 30-pixel line in both directions. It also means the dotted pattern running around a box perimeter and restarting on each new line, a wide dotted pen drawing solid, dots exactly their width across, and wide horizontal lines covering the right rows. The existing tests only need to pass `Pen` or a width instead of setting fields. They should produce the same pixel art.